Tracks do not join seamlessly. The next track only starts once the playback timer notices that the current one has ended, which leaves an audible gap. Playback should instead open and link the following track shortly before the current one ends, so that it sounds from the joint onward. That stream must already sound right from its first sample. It needs the equalizer setting in force when it is prepared. When it becomes the current stream, it must follow any preset change or on/off switch made in the meantime.

At present the equalizer keeps one set of filters, EqFxHandles, tied to whatever stream the handle callback returns. Applying a preset replaces those filters on that stream. That works when a new stream is created at the tick and then set up. A stream opened ahead of time and linked with the engine's new ChannelSetNext, however, would start playing with no filters at all. The gap would disappear, but the first seconds of the next track would sound different from what the user chose.

So the equalizer needs two abilities. The first is to build filters for a given stream on demand, with the gains in force right now, without touching the current stream's set; I'll call this FiltersFor. The second is to adopt those filters as its own when that stream becomes current, then bring them up to date with whatever preset or on/off state was chosen since; I'll call this TakeOverFilters. Simply reapplying the preset to the new stream at the tick would be late, because the joint happens before the tick. Building filters only at the tick has the same problem. If the equalizer was off at preparation time, the prepared set is empty, and taking over should create a fresh set.

The test should pin down several things. FiltersFor returns filters distinct from EqFxHandles, with the Jazz gain of 4 on the first band. After switching to Rock, freeing the old stream and taking over, EqFxHandles equals the prepared set and the engine gains match Rock. A later preset change reaches those filters. Taking over an empty set on a bare stream yields the current preset's gain. The playback controller will call these when it prepares and swaps streams.